The pdfcert code and its tests do not follow the project's naming conventions. Free functions such as Build, EmbedBrandFontsEnabled and BrandFontsDir are in PascalCase, the CertificateInput field EmbedBrandFonts is capitalised, and the Align enumerators are named Left and Center rather than with the k prefix used for constants. Some include blocks and long lines are also out of the formatter's order. Please bring these names and the formatting into line with the house style, so that the certificate code reads like the rest of the codebase. Behaviour must not change.

Today the pdfcert certificate code exposes its public surface in a mix of styles. The brand-font header declares EmbedBrandFontsEnabled and BrandFontsDir in PascalCase next to findBrandFaceFile and tryRegisterBrandTitleFont in camelCase. CertificateInput has a capitalised EmbedBrandFonts field. The canvas header defines enum class Align with Left and Center, while nearby constants such as kCellMargin, kBrandFamily and kBrandSiteFolder use the k prefix. The test file I am working on calls these old names directly: pdfcert::Build, EmbedBrandFontsEnabled, BrandFontsDir, in.EmbedBrandFonts and Align::Center. So it has to follow whatever the library renames.

The aim is a pure rename plus reformatting, done across the codebase in one pass. Functions become camelCase: build, embedBrandFontsEnabled and brandFontsDir. The field becomes embedBrandFonts, and the enumerators become kLeft and kCenter. In the test file that means updating every call site. It covers the damaged-logo test's call to build and the switch loop that checks embedBrandFontsEnabled against each environment value. It also covers the direct assignment to in.embedBrandFonts, the run of brandFontsDir expectations as the working folder and QUIRA_BRAND_FONTS_DIR change, and the cell call in registerFrom that centres the title. I could keep the old names as deprecated aliases, but nothing outside the project seems to depend on them. Aliases would also leave two spellings of the same thing to drift, so a clean rename is better.

The formatter also reflows one block in this file. The table of broken font files is re-packed two entries per line and aligned, and the same mechanical cleanup happens elsewhere. In other files it reorders includes so third-party headers like fmt come before standard ones, and it re-wraps long HPDF calls. That is noise, but it belongs in the same sweep. Otherwise the next formatter run would produce it anyway.

What else has to move together: brandfont's definitions and header, and canvas's enum and its uses in cell and multiCell. There is also the CertificateInput definition and whatever implements build, which probably sits in the certificate layout code and still needs a look. The notification helpers (label, notifyTitle, notifyBody, notifyHeldJobs, trayDetail) get the same treatment, along with their tests. I also need to check any other callers of Align, for example the certificate layout, and search for remaining PascalCase references. A leftover reference will simply fail to compile, which makes the rename easy to verify.

Edge cases are about not changing semantics by accident. embedBrandFontsEnabled must still return true when the field is set. Otherwise it must trim and lowercase the environment value and accept only 1, on, yes or true. So " Yes " and "ON" count, and "y", "0" and the empty string do not. brandFontsDir must still prefer QUIRA_BRAND_FONTS_DIR only when it names a folder, after trimming. Otherwise it walks up for site/quira/fonts without climbing past the repository root, and returns empty when nothing exists. Logging text that mentions "EmbedBrandFonts" is a user-facing message, not an identifier, so I leave it alone. The same goes for comment wording, apart from the lowercase "pdf" the sweep applies.

For testing, the existing tests already pin the behaviour I must preserve. The switch table pins the accepted spellings. The directory sequence pins env, walk-up and the repository-root limit. registerFrom checks the log, the family and that output still succeeds with a centred cell. The damaged-logo test pins that no more than one image object appears. If they all compile against the new names and pass unchanged in their expectations, the rename is behaviour-neutral.